Fuzz runs leave scratch folders behind. Each process writes its inputs to a per-process folder under /dev/shm or the temp directory, and the cleanup never runs when libFuzzer ends the process. Folders pile up across runs. The location should be chosen by whoever launches the run so they can remove it.

Today `WriteScratchFile` lazily creates a folder named `zelor-fuzz-<pid>`, under /dev/shm when that is a directory and otherwise under the system temp directory. It registers an `atexit` handler to `remove_all` it. The new note says libFuzzer ends a run without the exit handlers, so that cleanup probably never fires and every fuzzing process leaves a folder behind. Another handler or signal hook inside the process would likely hit the same exit path. I would rather hand the lifetime to the caller: read `ZELOR_FUZZ_SCRATCH`, use it as the base when it is set and non-empty, and otherwise keep the existing fallback.

I keep the pid subfolder under the chosen base so parallel workers don't collide. The `atexit` registration goes, since it only promises something that doesn't happen. tools/fuzz.sh has to create and export the variable and delete the folder after the run. The header comment needs updating to describe the new lookup and say the folder stays. A test should set the variable and check the returned path sits under it. It should also check that an empty value falls back to /dev/shm or the temp directory.